Several files each carry their own private copy of ASCII lower-casing, and often of space trimming too. These copies repeat one another and could drift apart. The schema catalogue's yes/no check should use the project's one shared text helper for lower-casing, so the behaviour matches everywhere else.

Right now the catalogue file has its own `Lowered`. It runs `std::transform` with `std::tolower`, casting through `unsigned char`. `IsJetTrue` uses it on the trimmed value before comparing against "1", "-1", "true" and "yes". The mssql catalog, sql_type, the tds session, the RPC parser and the connection resolver each held a near-identical `Lower` or inline loop, and now call `text::Lower` instead. Since `platform/text/ascii.h` now supplies `text::Lower`, I'll delete the local helper and call that one. That also lets me drop `<algorithm>` and `<cctype>` here, because nothing else in this file appears to need them.

The behaviour should stay the same if `text::Lower` only folds ASCII letters. Under the default locale, `std::tolower` does that too, but I should confirm the shared function takes and returns `std::string` the way `Lowered` did. A test should check that "True", "YES", " -1 " and "1" count as true, and that "0", "no" and the empty string count as false.